Some configuration flags in the byte map are on while their bit is 0, for example signal-pair merging and the AUT relay or input bits, where a ticked box stores 0. Bit descriptions in tooltips and diff lines name such a field without saying so, which suggests the opposite of what is stored. The per-bit text should state "platí při 0" wherever it names such a field.

Today a BitField carries only firstBit, lastBit and name. BitsLine replaces the byte's description with the matching field's name, and that name alone says nothing about polarity. The byte-level description of the signal-pair byte already ends in "(platí při 0)", but that suffix is lost once the field name takes over. Per-bit text then reads as if 1 meant active. I could bake the suffix into every affected field name, but names are reused in other contexts, and the same fixed phrase would be translated repeatedly.

So I'm adding a defaulted activeAtZero flag to BitField, so that existing brace initialisers still compile. ActiveAtZeroText() returns the one translated phrase. BitsLine appends it in brackets when the flag is set. The map builder has to set the flag on the inverted fields, such as the signal-pair bits and probably the relay and input bits in byte 0x18. Tests should pin down the exact tooltip strings, including " (platí při 0)", and check that fields without the flag stay unchanged.